When the Huffman model swaps or rescales any slot the decoder watches, it raises a single "something changed" flag. The decoder then has to rebuild everything it caches, even if only one slot changed. Exchanges of two leaves also raise the flag, although every cached walk still ends at the same slot and reads the symbol stored there. The model should report which watched slots changed, so the decoder can repair just those entries. If more slots change than it can report, it must still fall back to "everything changed" rather than drop any. The tests should cover this.

Today SwapContents sets watchedChanged_ whenever either slot is watched. RescaleModel and ResetModel set it unconditionally, and ClearWatches resets it. The flag tells the decoder nothing about where the change happened, so the decoder's only option is a full rebuild. It also fires for a swap of two leaves, which no cached walk can notice. For a decoder that watches a few internal slots, that means far more rebuilding than is needed.

I'll replace the bool with a short list of changed slots, `changed_[kMaxChanges]`, plus `changeCount_`. I'll use the count itself as the overflow signal: one past `kMaxChanges` means everything changed. ListChange stores the slot while the count is below the limit and increments the count while it is at or below the limit, so the count saturates and `allChanged` stays set. Reset and rescale just set the count to `kMaxChanges + 1`. A per-slot dirty bitmap would force the decoder to scan every slot. An unbounded list costs memory for a rare case. A bounded list with a fallback keeps the common path cheap.

The watched check stays inline in SwapContents, and NoteChange sits out of line because most exchanges touch nothing watched. NoteChange first returns when both slots hold leaves, then lists whichever of the two is watched. A slot may be listed twice, and the decoder has to tolerate that. Watches now apply to any slot, not only internal ones. ClearChanges is separate from ClearWatches so the decoder can consume the list and keep its watches. Growth still lists nothing. Whether the decoder handles the last slot turning from a leaf into a parent on its own still needs a look.

The test should check these behaviours:
- A fresh model reports everything changed.
- A leaf–leaf exchange lists nothing.
- A leaf–internal exchange lists exactly the watched slot.
- Exceeding `kMaxChanges` exchanges sets `allChanged`, and ClearChanges clears it.
- A rescale sets `allChanged` again.